A control subtree can be taken out of one live window and added to another, but we have no check that it really leaves the first window behind. Focus, mouse capture, name lookups, option groups, timers on the subtree or its scroll bar, and queued notifications should all move with it or be dropped. After several moves, only the last window should know it, and deleting it there must leave every window fine for painting, mouse, keys and timers. Option-group conflicts and mid-fade buttons after a move should be covered as well.

Each window's manager keeps its own bookkeeping about controls: the focused control, the captured control, a name lookup answered by FindControl, option groups from GetOptionGroup, timers registered with SetTimer, and notifications queued by SendNotify with the async flag. When a layout is removed from one root and added to another, every one of these entries has to go away from the old manager or be moved to the new one. If any is left over, the old window holds a pointer into a subtree it no longer owns. Once the new owner deletes it, a timer tick, a paint, a mouse move or a Tab key in the old window reads freed memory. This fixture poisons destroyed controls instead of freeing them, so such a read shows up.

One move is not enough to test. A subtree that passes first to second and back can pick up state twice in the same manager, or leave state in the manager it came through. So I move it four times between the first window and the fixture's other window, ending in the first, and I set up fresh state before each hop. The child gets focus. Timers 5 and 6 go on the child and on the layout's vertical scroll bar; the bar matters because it is an owned part of the layout, not an ordinary child. The bar is pressed with a mouse move and a button-down, and a notification is queued. Before each hop I also invalidate and update the source window so the layout has a real position.

After each hop the old manager must report no focus and no capture, must not find "deep" or "choice", and must have no "pick" group. KillTimer for both ids must return false, which shows the timers are gone rather than just not firing. The new manager must find the child by name and hold the group with exactly one member, and the option must still be selected. A group size of one catches double registration across round trips.

There are edge cases. The scroll bar may have an empty rectangle before layout, so I press it only when it is not empty. After the move I send a button-up to the old window, which releases anything the press left active. The roots have auto-destroy turned off so Remove does not delete the layout between hops. At the end I turn auto-destroy back on and delayed destroy off, so removal deletes at once. Then, for both windows, I pump messages for more than 60 ms so any leftover 10 ms timers would fire. After that come paint, mouse move, down and up, Tab and a character key, and the name and group lookups must come back empty.

The test needs CScrollBarUI and CFadeButtonUI, so their headers must be included. Whatever manager or container code makes the enabled test hold probably lives in other files and still needs a look.

Two related expectations get tests that stay disabled for now. The first moves a selected option into a window whose same-named group already has a selected option, and expects at most one of them to stay selected, as a click would. The second moves a CFadeButtonUI while its kFadeIn animation is running and expects the fade to end within about a second of pumping in the new window. Writing them down records the intended behaviour precisely, even though it is not there yet.